Several modules each define their own "not connected" error, code 91 with the text 資料庫尚未連線, some as a file-local constant and some inline. These copies can drift apart. The wanted outcome is one shared definition next to ErrInfo that every caller uses, so all routines report a missing connection the same way.

Today the header declares ErrInfo, db::errorOf and db::isLockConflict. Each module that needs to report a missing MainConnection builds the {91, "資料庫尚未連線"} value on its own. The parameter routines, the number-series routines, IssueSession and one other module each keep an anonymous-namespace constant. runAPLog and fmQuery::cmdOK_Click write the literal inline. That makes several separate sources for the same code and text. I want a single inline function, db::notConnected(), in this header beside errorOf. I prefer a function over a namespace-scope constant in the header: it adds no static-initialisation concerns, and each caller gets a fresh ErrInfo it can overwrite.

Every one of those constants and literals then has to go, replaced by a call, and the header comment needs to name the new function. In cmdOK_Click I am also making the SQL a local instead of storing it in c.CurSQL. Whether anything else reads CurSQL still needs a look. A test should check that db::notConnected() yields code 91 with exactly that text, and that a routine run with no connection reports it.